The density renderer keeps its buckets row by row across the whole picture, so an attractor that covers only a small part of a large picture still touches and clears memory pages across much of the buffer, and every worker holds a full-size buffer. I want the buffer laid out so that pages the walk never reaches are never touched or held by the system, and so that the memory estimate that decides how many worker threads fit stays true to what is actually allocated.

Today `TDensityBuffer::Allocate` maps `bucketWidth * bucketHeight * sizeof(Bucket)` bytes with an anonymous mmap and asks for huge pages. Buckets are indexed as `by * BucketWidth + bx`. A 2 MiB page therefore holds a band of whole rows, and an attractor spanning many rows faults in every band it crosses, even where it covers only a narrow part of each row. With one buffer per worker, that cost is multiplied. `BucketCount`, which drives `DensityMemoryNeeded` and so `DensityWorkerCount`, assumes exactly width times height buckets.

I will store the buckets in tiles of 512 × 256. At 16 bytes per bucket, each tile fills exactly one 2 MiB page. Tiles go row by row, and buckets within a tile go row by row. An index is then the tile number shifted left by 17 bits, joined with the in-tile row and column. Untouched tiles stay unfaulted, and mapping with MAP_NORESERVE keeps the system from reserving them. Stored sizes are rounded up to whole tiles both ways, so the buffer exposes its stored count separately from the picture size. `BucketCount` must round the same way. `AccumulateDensity` must take its bucket total and granule count from the allocated buffer, not from width times height. `Totals(bx, by)` goes through the new index.

Anything else that still computes `by * BucketWidth + bx` probably needs a look: plotting, merging the workers' buffers, and reading spills. Padding buckets beyond the picture's right and bottom edges are never hit, so they stay zero. The existing memory test's exact figure changes to whole tiles. A new test should allocate a size that ends partway into a tile in both directions, such as 1100 × 300. It should check that the stored count is three by two tiles and that every picture bucket maps to a distinct index below that count. It should also check that horizontal neighbours differ by one and vertical neighbours by 512.